The sources don't match the project's current formatting rules. Some lines run past the column limit. Others are wrapped earlier than needed. Continuation operators are indented differently from file to file, and a few struct braces sit on their own line when the style attaches them. This makes each later edit noisy, because running the formatter on any touched file rewrites unrelated lines. The tree, including the random-workout window, should be brought in line with the formatter as it is now configured, with no change in behaviour, so that future changes contain only real edits.

The code in `RandomWorkoutWindow::buildParameters` and `buildSegments` was laid out under older formatting settings. The local `struct Column` has its opening brace on a separate line. The range-for over the two `std::tuple` entries breaks right after the first tuple. The assignment to `mRangeCaptions[r]` is one long line that is now too wide. The `makeScrollBar` and `makeLabel` calls that build `"%1_%2"` object names break at different points. Nothing here is wrong at runtime. The problem is only that the text no longer matches what the formatter produces.

The cause is that the formatter settings no longer agree with the existing layout. The pattern suggests a column limit somewhat wider than before: several wrapped expressions in the CLI help code now fit on one line, while the longest lines here still have to wrap. It also suggests attached braces for structs, continuation lines for binary operators no longer aligned under the first operand, and long brace-initializer returns put one element per line. I don't want to guess the exact values. I'll read them from the project's formatter configuration.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would likely drift from the tool's output, and the next run would undo them. That is also why other files change in the same pass: the CLI profile and help code, the playlist window, and the desktop-entry and MIME text builders. Touching only this window would leave the same noise elsewhere.

The edge cases are places where reflowing could alter meaning or readability. Adjacent string literals joined with `+` in the desktop entry and MIME XML must keep their exact contents; only the indentation of the continuation lines may move. The structured binding over an initializer list of tuples must keep both tuples in the same order. Since `row` is incremented inside that loop, the order decides which grid row each range control lands in. I'll check the reformatted code token by token where it sits next to macros like `QStringLiteral`, which the formatter treats as ordinary calls.

There is no behaviour to test, so what needs checking is that nothing shifts. The project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what stops the tree from drifting out of format again.